When the recorder falls behind while writing a large fetch, the next fetch holds up the receive path. It waits until every queued write that reads straight from the card's areas has finished, and with big areas or a slow disk that can take a long time. The next fetch should wait at most for one bounded piece of writing. The replay file must still hold exactly the bytes the card delivered before it overwrote them.

Today `control` calls `waitAreasFree` before handing a fetch to the card, and that waits on `changed_` until `inAreas_` is zero. Every queued job whose pieces are spans into the areas must be fully written before the card may overwrite them. A small fetch is copied, so it never blocks, but a large one leaves the receive thread's wait depending on disk speed and on how many large jobs are queued. I do not want to copy every large fetch up front, because that loses the point of writing from the areas. Instead I copy only when the writer is actually behind. The writer writes area bytes in pieces of at most `kChunk` and marks `chunkInAreas_` while one is in flight. `freeAreas` waits only for that flag to clear. Then, under the lock, `takeOver` moves each queued area job to `job.copy` and repoints its pieces there.

The head job may be partly written, so I track `donePiece`/`doneOffset` in the job. For the head job I copy only from that point on. Later jobs are copied whole. `fill` resets the progress. `write` now takes a mutable `Job` and a separate `writeData` steps through chunks, updating progress under the lock and re-reading the piece spans after each chunk, since they may have moved to the copy. A test should block the writer, issue a second fetch, check that it returns without waiting for the whole first write, and check that the data file byte-for-byte matches the first fetch even when the takeover lands mid-piece.